Today, when the Zelk runtime that the main window shows ends on its own, the host does not notice. The window stays on the dead runtime's origin. Once the port is free, any other program can bind it, and the window (through Back or Reload in its context menu) or the host may end up talking to that program.

I want the end to be treated like a failed start: the window goes back to the status page with the failure, the runtime's log since launch, and Retry, and it never reaches that origin again. A host stop should also cut the window off before the port is freed. If the runtime's keeper is killed outright, the helpers it leaves behind should be ended too.

Right now `launch_zelk` starts the `KeptChild` outside the child lock and only afterwards stores it in the slot. On `ReadyOutcome::Ready` it sets the "ready" status and navigates the main window. From then on nothing watches the child. `stop_zelk` takes the child out of the slot and stops it, and `mark_shutting_down_and_stop_zelk` sets `shutting_down` under the child lock and then calls `stop_zelk`. So a runtime that exits after it became ready leaves the window pointed at a port that anyone can take, and a stop frees the port while the origin is still live.

The keeper already reports the child's end on its reports pipe, so I want a watch that sleeps until that pipe is readable. I won't read the pipe from the watch, because that would take reports away from `stop()` and `try_wait()`. Instead I'll give `KeptChild` an `end_notifier()` that hands out a CLOEXEC duplicate of the reports descriptor, and a detached thread will `poll` it. I'd rather do that than run a periodic check.

When the thread wakes, it takes the child lock and does three things. If the slot is empty or holds a different run id, the host already stopped this run, so it leaves. If `try_wait()` is still false, another reader took the report first, so it polls again. Otherwise it hands off to a reporter. The reporter revokes the origin, logs the end, and sets a failed status that carries the log since `start_offset`. The thread holds the app only weakly, because it is not host work that anything should wait on. Each run therefore needs an id, which also keeps a stale watch from acting on a newer run.

That leaves a race between the ready check and the runtime's end. To close it, I'll add a "shown runtime" record under its own lock, with a fixed lock order: shown, then child, then status. The launch takes the shown lock, checks under the child lock that its run is still the one in the slot and has not ended, and only then publishes status and the shown record, before navigating. If the run already ended, the launch falls through to the `Exited` handling itself. The reporter acts only when the shown record matches its run. `stop_zelk` clears the record and revokes the origin before stopping the child, so the port is never freed while the window can still reach it. The navigation can wait on the main loop while the shown lock is held, so the main thread must never take that lock. The shutdown path therefore stops the child directly and skips the revoke, since the windows close with the host anyway.

A killed keeper is another gap. `read_reports` treats a broken pipe as an empty `ExitStatus`, so I'll set a `keeper_lost` flag there. In that case I end whatever the run left. That means the members of the runtime's process group that started between the run's start ticks and now plus one tick, so that a process started in the current tick also counts. It also means every process whose environment carries the run's marker, the control token entry. I keep that marker and sweep for it again before the next start and when the host ends. For that sweep to be sound, the next child has to be started under the child lock, after the sweep, so that no process carrying the same marker appears while the sweep runs. The shutdown check also moves before the start, so the old spawn-then-stop branch goes away.

Other files need changes as well. `ZelkState` gets the run record, `last_run`, `stray_marker` and the shown lock. The move operations of `KeptChild` must carry the new flag. A process sweep helper is needed. Tests need a hook that signals when a watch has ended.

An end-to-end test should cover three things. A runtime that dies after ready returns the window to the status page with the log dialog and Retry, and Retry brings the runtime's page back. A program that then binds the old port and answers there gets no connections from the host or the window, even after Back and Reload from the context menu.